In our right-to-left windows, the system's own captions, prompts and list entries come out scrambled. These texts were written to be read in left-to-right paragraph order, with the Persian runs still right to left inside them. A caption like "K ,C محاسبه ضرايب" only reads as "compute the coefficients C, K" that way. The window's direction reorders them, and list entries suffer the same. The program's own sentences, such as the status/error line, messages and notes, should still follow the window's right-to-left direction.

There is a second fault in the lists. When a list gets keyboard focus, its first entry shows framed and tinted, so an unanswered question looks answered. Lists should stay visibly blank until the user picks an entry.

Today MakeList builds a plain QListWidget with single selection and adds the entries. Each entry inherits the window's right-to-left layout direction. Qt's text layout therefore treats every entry as a right-to-left paragraph and moves the Latin runs and punctuation to the wrong ends. On focus, QListWidget also makes the first row current and paints it with the focus frame and tint, even though nothing is selected.

For the entries, I don't want to flip the whole list to left-to-right. That would also mirror its scrollbar and alignment against the rest of the form. I'd rather change only how each item's text is laid out. A QStyledItemDelegate subclass can override initStyleOption. There it first converts displayAlignment to a visual alignment with QStyle::visualAlignment, using the original direction, so the entries still sit on the side the list's direction wants. Then it sets the option's direction to LeftToRight so the text keeps its written order. Editing the strings themselves, for example with direction marks, would change the data the rest of the program reads, so I leave them alone.

For the focus problem I subclass QListWidget and override focusInEvent. I note whether a current index existed before calling the base handler. If there was none and nothing is selected afterwards, I reset the current index to an invalid one with NoUpdate, so the selection is not touched. A list the user has already used keeps its current row. As the header comment will say, the arrow keys still start from the top.

Some widgets must keep reading in the window's direction, so they need a marker. I'll add InReadingOrder and IsInReadingOrder in the header, backed by a dynamic property, and mark the FormWindow's status_ label. Other forms need the same marking for their own sentences: the message dialog, the print fallback question, notes, the spectrum panel's own controls and the copy-values button. The code that makes labels and buttons honour the marker still needs a look to confirm that it reads this property.

A test should pin down that a system button such as Command1 is not marked and that the Status label is. It should also check that the same mixed Persian/Latin text renders differently in a right-to-left label depending on the marker. Ideally it also checks that focusing an untouched list leaves currentIndex invalid.